Game-driving tests currently let the game write level files straight into the real levels folder, so editor saves made during a test overwrite the project's levels. Test writes should stay in the test's own scratch folder. Tests also need a way to wait for the game's window to open and get hold of it.

The constructor builds a scratch folder with mkdtemp and symlinks both media and levels back into RUN_DIR. Media is only read, so the link is fine there. Levels is a problem: when the editor saves, the write goes through the link and changes RUN_DIR/levels. I'll replace that link with a recursive copy by shelling out to cp -r, quoting both paths in single quotes. The mkdtemp pattern contains no quote, but a RUN_DIR with one would break the command, so that needs a look. I should also check that the destructor removes scratch recursively, because it will now contain real files and not just links.

For the window, I'll add window(seconds). It opens its own X display and returns 0 if that fails. It then polls findWindow against the child pid every 100 ms until it finds a window, the game stops running, or the deadline passes. Tests should check two things: a save leaves RUN_DIR/levels untouched, and window returns nonzero for a live game.